The table file checker accepts some damaged Syzygy files that would later make the prober read outside the file. One case is an index entry that points at a block past the last one. Another is a block whose Huffman data decodes past the end of the file's mapped bytes. Both cases should be rejected with a clear reason. Every real, intact file must still pass, even when its mapping ends exactly at its last byte.

Today `check_table_file` validates headers, code lengths, result values and block/index sizes. It does not confirm that each index entry names a block that exists, or that decoding a block stays within the file's bytes. A reader that maps a file whose pages end right at the last byte could run off the end when it decodes a corrupted final block. I want the check to work on the raw bytes with an explicit mapped length, so it can be exercised apart from the file path. That means adding a byte-level entry point that `check_table_file` probably delegates to. A length check in the header alone is not enough, because the overrun only shows up when the blocks are actually decoded.

For tests, every real file should pass when its bytes are handed over with the mapped size equal to the file size. That pins down the edge where the last block ends at the last byte. I also add two damaged copies. In one, byte 67 of KRvK.rtbw is set to 0x80 so the first index entry points past the blocks. In the other, the 128 bytes ending 16 bytes before the end of the 179408-byte KRvKP.rtbw are zeroed, so decoding runs past the file. Each should produce the expected rejection message.